Several loops in the simulation code put the loop header and its body on one long line, and one error throw runs far past the usual width. This makes them hard to read and review. The goal is to split these lines consistently, with no change in behaviour.

In the benchmark, BM_OrbitStep4 seeds StateVec(1..4) from packed slots 4, 15, 26 and 37. That whole statement, nested conditional included, sits on one line after the for header. The same pattern appears elsewhere. It shows up in the RungeKuttaStep loops and the rollback in its catch block, in the force sums in NBodyDerivatives, and in the RunTimeError throw in OrbitDerivatives with its long Russian message. I want every single-statement loop body on its own indented line, without braces, to match the loops that are already split. Overlong expressions and throws get wrapped too.

I could add braces or rewrite the ternary chain as a lookup array. Either one goes beyond a pure reflow, so I'm leaving the tokens exactly as they are. Only whitespace and line breaks change. The message text and the StepStart rollback semantics stay byte-identical. A test only needs to confirm the build and that existing benchmark and integrator results are unchanged.